The application icon is built at every start by listing the embedded icon folder and working out each picture's size from its file name. I want the icon built from the known set of sizes instead, without the listing or the name parsing, while still leaving out the large pictures.

Today Icono() opens the resource folder ":/icono" with QDir and lists the "quimbel-*.png" entries. For each one it cuts the side length out of the name with section() and toInt(). It keeps the sizes up to 128 and hands the map of paths to IconoDiferido. That is a directory walk and string parsing on every start, just to rebuild a list the build already knows. A file whose name does not parse would also come out as size 0 and still get in. I will loop over a list of sizes that the build provides, QUIMBEL_ICONO_LADOS, probably from the included quimbel_version.h. Each path is then formed as ":/icono/quimbel-%1.png". Hard-coding the sizes in this file would let them drift from the pictures the build embeds. Tying them to the build keeps one source, and the QDir include can go.

The cost is that the list and the embedded pictures must agree. A listed size with no picture gives a path that does not exist, so the build files that define the macro and the resource list still need a look to confirm they come from the same place. The cutoff at 128 and the deferred loading stay as they are. A test should check two things: that the icon offers exactly the listed sizes up to 128, and that every one of those paths exists in the resources.